The source-issuing tests are hard to read because of repetition and long prose. Comments above each test repeat, sentence by sentence, what the test name and body already say. The same raw query for the Defaults table's Tracking counter is written out again and again. The same two-line "nothing more was stored" check appears three times in the serial-number copies test. The correction test reads each certificate through an optional and dereferences it, even though the fixture already has a helper for reading a stored certificate. I want shorter comments that keep only what the code cannot say, and less repetition, with every check kept exactly as it is.

The fixture already has a `stored(key)` helper that returns a `CertificateContent`. The hash and differing-blocks tests use it, but `ACorrectionTakesTheNextNumber` still calls `CertificateContent::read` directly, asserts the optional is present, and dereferences it each time. The corrected certificate gets the same treatment. Elsewhere, `SELECT "Tracking" FROM "Defaults"` is spelled out inline for every counter check, three times in the correction test and three in the batch-copies test. In the batch-copies test, the expected `storedSerials()` string and the counter value of "000044" are copied identically after the successful store, after the oversized serial, and after the cancellation.

None of this is a defect in behaviour. The cost is noise. A reader has to scan long string literals to confirm they really are identical, and a future change to the expected serials would have to touch three places. The file's comments also restate the test names at length. Where they add something, it is usually buried: that a folder's lock tells whether a staged page's owner is gone and a server's table cannot, that the number is taken in the transaction that stores the correction, and that an unsignable page is neither kept nor logged.

For the counter, I add a small `counter()` member to the fixture beside `key` and `at`, returning the Tracking value as a string. A member fits better than a free function because it needs `data`. For the repeated pair of expectations I use a local lambda in the batch test capturing `this`, named for what it asserts, that nothing more was stored. I considered a fixture method, but the expected string belongs to this test alone. A lambda keeps it local, and EXPECT inside a lambda still reports correctly. I keep EXPECT rather than ASSERT so the behaviour matches today.

Switching the correction test to `stored(key)` drops the explicit `ASSERT_TRUE(issued)` at that spot. That is acceptable only if `stored` fails the test itself when the row is missing. The other tests already rely on it that way, but I still need to confirm how it reacts to an absent row. The local `const int stored` further down in the same test shadows the member function after its declaration. I must check that no `stored(...)` call comes after that line. The calls that remain there are to `Correction::store`, which is fine. `Correction::store` takes the content by const reference, so I pass `issued` directly without the dereference.

Comments get trimmed to the one fact each test cannot express by name. I drop the comments on the blocks-order and serial-copies tests entirely, because their names already say it. The file header shrinks to the two kinds of data source and where each keeps its pages. The lines about a changed byte, the header view, and a counter set back by hand stay where they are, since they explain specific assertions.

Every expectation keeps its literal value: "000131", "000124", "000134", "000140" and "000044", and the same serial string. The tests should pass unchanged on both engines through `ARC_ON_BOTH_ENGINES`. What they pin down stays the same. A correction takes the next number inside its own transaction and is counted past numbers already in use. A counter that cannot count up, or a refused insert, stores nothing and leaves the counter where it was. The issued certificate's hash never moves. A failed or cancelled batch leaves neither copies nor a used number.